The suspect-row check in the thermistor table tool misses several kinds of bad rows. Tables longer than a person would type are skipped entirely, so a typo in a long log is never named. In a short table where two or more rows disagree with the rest, the tool names one set even when another set explains the data just as well, which misleads the user. An NTC table in which the ohms rise between two neighbouring temperatures, from a typo or a swapped pair, goes unreported unless the fit happens to flag it. All three should be found and reported honestly.

Today `suspect_rows` returns nothing when the table has fewer than `fewest_rows` rows or more than `most_typed_rows`. For the rest, it tries single rows first. For several rows it takes `robust_order`, the rows ranked by how badly the robust fit misses them, and for each m from 2 up to `most` it checks whether the curve through the rest disowns the top m. So long tables get no check at all. In short tables, the only set ever tested is whatever the robust ranking puts first. With few rows, that ranking is shaky: the right set may not be at the top, and when two different sets fit equally well, the tool picks one and names it as if it were certain.

For short tables, up to `every_set_tried` (12) rows, I will try every set of m rows instead of the top of the ranking, still from m = 2 up to `most`. A set counts only if the fit through the remaining rows is closer than `floor_kelvin` and that fit disowns every row in the set. Two rows fewer leave little to judge by, and a loose rest would judge the table's ends by an extrapolated curve. I also skip the search when the whole table already fits within twice the floor, since that is as loose as a ±1 K measurement and no set should be accused. If exactly one set qualifies at the smallest such m, `name_rows` names it as before. If several qualify, the finding lists them all, sorted by how closely the rest fits, and says the rows cannot tell which. At this size the enumeration is cheap; the comment puts it at 298 fits at 12 rows.

For long tables, enumerating sets, or even refitting per m, grows too fast. I will split the sample-and-triples search out of `robust_order` into `robust_curve`, so the same robust curve can be used directly. One pass over every row collects those it misses by at least the floor, or whose distance is not a number. If that collection grows past `most_suspects`, the table is loose rather than a few typos, and I stop. Otherwise one fit without those rows must disown each of them. The cost grows linearly with the table. `most_suspects` becomes `most_suspect_rows(most_typed_rows)`, and `most` comes from `most_suspect_rows(rows.size())`, so the limits stay tied to one rule.

Rising neighbours are a separate check. It runs only when the fit found nothing, since named rows already cover a rising pair. It also requires `c.B > 0` (an NTC curve), no `group_rows`, and a table no larger than `every_row_tried`. Rows are stable-sorted by temperature. Any hotter neighbour with more ohms is reported, naming both rows in table order. The strict `>` on temperature skips duplicate temperatures.

To keep the early returns simple, I will move the existing body into `rows_the_fit_disowns`. `suspect_rows` then does the model and interpolate gate, computes `all` once, and adds the neighbour check. The fit notes elsewhere drop their own `most_typed_rows` cut, so long tables get the loose-fit note too.

Tests should pin down these cases:
- A 10-row table with two distinct typos is named as one set.
- A table where two sets explain the data equally produces the "cannot tell which" finding, listing both sets.
- A table scattered by about ±1 K yields no accusation.
- A long table with a few typos names them, while one with more misses than `most_suspects` stays silent.
- An NTC table with one swapped pair, too small for the fit to disown it, gets the rising-ohms finding.
- A PTC table (B ≤ 0) gets no rising-ohms finding.